Reference feature matching gives wrong results once the CAD reference object ("RefObject") is moved or rotated in the document. The probed feature arrives in world coordinates, but the reference's features lie in the reference object's own coordinates, so centres and directions get compared across two frames. Matching should work wherever the reference is placed. If the reference's placement cannot be determined, no match should be reported.

Right now matchReferenceFeature takes the probed feature and a name, looks up the reference's feature sub-object manager itself, computes boxCentre of the probed feature, and compares it under matchingTolerances against the reference features. Nothing converts between frames. The probed feature is in world coordinates. The reference features are stored relative to RefObject. So any placement other than identity shifts or rotates every comparison and the match fails or picks the wrong feature. Moving the reference features into world coordinates would mean placing each candidate. Mapping the single probed feature into the reference's own frame is cheaper, so I take the world-to-own transform from ObjectPlacement::of(reference) and wrap the probe with placedFeature. When the placement is identity I skip the wrap and just hold the original pointer in an IPtr. I rename the parameter to worldProbed so the frame is explicit, and the local `probed` becomes the own-frame version.

Edge cases: a reference without a placement, or a placedFeature result that is null, both return false. Returning false is the "no match" outcome. The quick-probe and real-time deviation commands are taking placement into account as well, so they stay consistent with this. Tests should pin down three things: a translated and rotated reference still matches the same feature as the unplaced case, an identity placement behaves exactly as before, and a missing placement yields no match.